The web interface shows the camera's status, settings and events, but it has no live picture. The link already follows the daemon as a data-only viewer, and a video pipeline that turns the daemon's video datagrams into fragmented MP4 exists, but the browser cannot reach it. Someone watching on a phone or laptop should be able to see the live video in the page, behind the same PIN as everything else. The number of simultaneous watchers must stay bounded. A watcher whose browser has gone must be noticed, and shutting the server down must not hang on open video streams.

Today the HTTP server answers a fixed set of authenticated GET paths: status, events, vocabulary, settings and static assets. Only /api/events is long-lived. It uses a callback response together with suspend and resume on a daemon started with MHD_ALLOW_SUSPEND_RESUME. The link now carries an optional WebVideo pointer. When someone wants video, its thread re-registers as a full viewer and feeds video datagrams into web_video_feed. Nothing in the server calls web_video_watch, though, so nobody can ever become a watcher and the video path stays idle.

I want one endless fragmented MP4 stream on /api/video, placed after the session check like the other API paths. The alternatives would be polling for fragments or pushing them over the events stream, and both are worse. A single response with Content-Type video/mp4 and unknown size can be fed straight into a MediaSource in the page. The server code only copies bytes; web_video_take and the init segment, which the video module handles, decide what to send. Each connection gets a small VideoStream struct holding the video, the watcher and the connection. video_read pulls up to the buffer size and ends the stream when take returns a negative value. video_free calls web_video_leave and deletes the struct, so a dropped browser frees its watcher slot through libmicrohttpd's free callback. If MHD_create_response_from_callback fails, I call video_free myself so the slot is not leaked.

Waiting is the delicate part. When no fragment is queued, the reader must not spin. The video module parks the watcher by calling a suspend hook, and a new fragment or a tick calls resume. Those hooks are plain function pointers on WebVideo taking a void* connection, which keeps the video module free of libmicrohttpd. I set them, together with watchers_max from options.video_watchers, in web_server_start. When web_video_watch returns nullptr, the request gets a 503 JSON error that names the limit, with Retry-After: 5. That is clearer than a stalled stream. I also set the connection timeout to kStreamTimeoutS, as the events stream does.

A parked watcher only wakes when data comes, so with no video it would never notice that its browser has left. web_server_notify already runs on every link tick, so it also calls web_video_wake_all(video, false) to make parked readers look again. On stop, after the existing notify, I call wake_all with true so the readers end. The wait loop then runs up to 50 rounds of 10 ms and breaks only when the event streams are at zero and web_video_watching reports no watchers. That is why the module needs the new watcher count.

The page plays from a MediaSource, so its object URL is a blob:. The content security policy therefore gains "media-src 'self' blob:". Otherwise the browser refuses the source even though the bytes arrive. The other directives stay as they are. The responses also carry no-store and nosniff headers.

Tests should check several things. /api/video returns 404 when the link has no video and 401 without a session. Once watchers_max streams are open, the next request gets 503 with Retry-After. Closing a client frees a slot, because leave runs. web_server_stop returns promptly while a watcher is parked with no video arriving. The served CSP contains the media-src directive.